The encoding mode and symbol shape in the request settings are moving from bare integers to named enumerations, so their meaning is clear and stray numbers are harder to slip in. This judge must still build and configure the barcode exactly as before.

Right now DmtxJudges gathers the request settings and hands settings.encoding.encodingMode and settings.encoding.shape straight to DataMatrixBarcode::SetEncodingMode and SetShape. Both setters take int32_t. Once those two fields become enumeration types, probably scoped ones, there is no implicit conversion back to int, and these calls stop compiling. The barcode configuration code and the input checker hit the same problem and get the same fix.

One option is to give the setters enum parameters instead. I prefer to keep their int32_t signatures. SetShape turns the number into a SymbolShape and rejects anything outside Square to Any, and SetEncodingMode converts its number the same way. Passing plain numbers keeps that one conversion point inside the class. So here I add an explicit static_cast<int32_t> on both arguments. The value passed is the same number as before, so behaviour should not change. A test should confirm that DmtxJudges still gives the same verdict for the same inputs, and that the barcode's EncodingMode() and Shape() getters return the numbers that were requested.